When the connection table is full, clients of equal standing keep pushing each other out. A freshly connected client can lose its place the moment its handshake finishes, before it sends its first call. Two busy addresses can also trade places endlessly, which only makes gRPC set up and tear down transports. A newcomer should get a short grace period whatever it does, and a busy or long-idle connection should give way only to an address holding fewer places. The call defaults should be retuned to fit.

Right now `evictableAfter` (250 ms) shields a connection only while it has not carried bytes both ways. Once the handshake completes, the shield drops. A client that has just connected but has not yet made a call falls into the cheapest tier, "never had a call completed", and the next newcomer takes its place. Among busy or long-idle connections, makeRoom picks the address with the highest load without regard for who is asking. So two addresses with the same number of places can evict each other in turn.

I'll make the grace period apply to every connection younger than `evictableAfter`, whether established or not, and raise it to 1000 ms so there is time for the first call as well as the handshake. In makeRoom, I'll count the newcomer's current places. A tier-1 or tier-2 victim is taken only when its address holds more than one place beyond that count, i.e. it is skipped when newcomerPlaces + 1 >= its address's places. The tier for connections that never completed a call and ask nothing stays unconditional, since those hold a place for nothing. I'd rather not tune the tiers themselves, because the churn comes from symmetry between addresses, not from tier order. I'll also update the header comment so that a client waiting for its first answer is described as busy. And I'll lower `maximalCalls` to 40; the reason for that number probably needs checking against the reserved-calls arithmetic.

Tests that fill the table and expect an immediate eviction, such as placeGivenUp, now need `evictableAfter` set to 0. New tests should pin two things. First, a just-established connection survives a newcomer inside the grace period. Second, an address with equal places cannot evict a busy connection, while one holding at least two fewer places can.